The player window works, but the windows around it are not really part of the running program. The selected preference pane is forgotten on restart. Always-on-top, transparency, row heights, the status bar and the fonts set in the panes do not reliably reach the player. The spectrum window is not wired in. Playlists from an old version are not brought up to date at start. Changing the music folder should offer to move the library's files. All of this should behave like the original player, and settings should survive a quit and relaunch.

Today the app constructor wires the message box, the open panel and a prompt that asks for a new music folder when the stored one has gone. `checkMusicFolder` then rewrites the folder column (`tbcol3`) of every record that pointed at the old folder. It covers the main library and every playlist named under `tb2col1` in `ModPlayerPlaylist`, then stores the new `TextMusicPlace`. No file is moved. Choosing a music folder by hand, and moving files into it, lives with the player (`selectmusicplace`, `moveFilesToNewPlace`). So the music-folder behaviour is split between the app file and the player. I want it gathered in one wiring step, `connectMusicFolder`, next to the player code that already moves files.

The prompt lambda and the `checkMusicFolder` body therefore leave this file. The header still declares both `askForMusicFolder` and `checkMusicFolder`. I need to check where the check is now defined and called, so that a missing folder is still noticed at start and not silently dropped. The header also has to stay in line with whatever `connectMusicFolder` sets up.

The larger part is the set of surrounding windows: the preference window and its remembered pane, the window level, transparency, row heights, the status bar, fonts, the history sheet, the about window, and which window the close command acts on. Spreading these through the app class would swell it, so they go into one object owned by the main window. The app calls it at each stage of its life: `awake` once the libraries are up, `applicationDidFinishLaunching` before the shown playlist is restored, `showAtStart` after the main window is shown, and `collectSettings` at terminate. The object is built in the constructor after `addInformationWindow`, `addSpectrumWindow` and `connectMusicFolder`. It probably needs the spectrum window and its width, `frequenzWindowWidth`, for the window layout, so those must exist first.

Order matters in a few places. At terminate, `windows->collectSettings()` must run before `settings.write(defaults)`; otherwise the chosen pane and the level are never saved. `convertOldPlaylists` goes first in `awakeFromNib`, ahead of anything that reads a playlist, so old stored lists are up to date before the player or the drawer loads them. `applySettings` ends with `applyLookSettings`, so the spectrum colours follow a settings restore the same way the playlist font does. If `initLibs` fails, `awakeFromNib` returns early and `awake` is never reached. I think that is right, because `runTarnolux` returns 1 at that point. The window object is held as a raw pointer owned by the window, as `information` is, so nothing here deletes it.

For the music folder, the player's `setCheckUseMusic` asks for a folder when none is set, and turns the option off again if the user cancels. `selectmusicplace` strips trailing slashes before comparing folders, so `/music/` and `/music` count as the same. Web records and records without a full folder are left alone. A file that sits in several playlists moves once, and its other records follow it.

Tests should pin down the following. The pane chosen before quitting is selected after a restart and is stored under `SelectedPrefToolbarItem`, with the window sized for that pane. The always-on-top box raises the player to the status level. The level is lowered around panels and put back afterwards, the window stays visible through each change, and unticking the box returns it to normal. The icon size setting drives the row height and puts the image column in front.